The benchmark support test suite has grown well beyond what it is for. Alongside the two checks that guard the benchmark's results, that the copy comparison spots a wrong copy and that the scan and find are asked the same question, it also tests data-set shapes, the median helper, turn ordering in timing, child-process exit handling and Markdown table layout. I want the suite cut back to just those two result-guarding checks, with the file header saying so, so it stays small and focused on what actually protects the published numbers.

Right now TestBenchSupport declares eight test slots. Two are the ones that guard the benchmark's results: treeDifference, which feeds an original and a copy to firstTreeDifference and compares the text it returns, and scanAndFindAgree, which checks that the scanned list is not empty and that the find output equals it. The other six test helper code. subFolderTimesSpread stats every folder that makeSubFolderSource creates and checks the modification-time spread. fileTreeShape checks folder, file and byte counts through measureTree. medianOfSamples and turnsAlternateAfterWarmUp cover the timing helpers. childExitAndOutput shells out to sh, false and a nonexistent program. tableColumnsLineUp checks the exact padded output of ResultTable.

The problem is one of scope. The header even admits it by listing two purposes, the data sets having "the promised shape" and the copy check catching a wrong copy. It says nothing about medians, table padding or process exit codes. Those tests pin down how the helpers are built, not whether a benchmark figure is trustworthy. The table test, for instance, fixes exact column widths character by character. Some of them also lean on outside tools and on filesystem stat results. I want the suite to carry only what guards the numbers.

So I delete the six slots, their declarations, and their _data functions where they have them. The header I rewrite to name the two remaining purposes: the copy check catches a wrong copy, and the scan and find are asked the same question. I could instead move the helper tests into a separate test file. But the request is to narrow what this benchmark checks, and splitting them out would keep the same maintenance load under another name. If any of those helpers later needs a guarantee, it can get a test near its own code.

Includes come next. result_table.h and timing.h are only needed by the table, median and turn-order tests, so they go. sys/stat.h served only the stat call in subFolderTimesSpread, and sstream only the table test's string streams, so both go as well. I keep child_process.h, data_sets.h and find_command.h, because scanAndFindAgree probably still builds a source with the data-set helpers and runs find through the child-process code. I still need to confirm that against its body. fstream and set stay too, since the remaining test or the pathOf helper in the anonymous namespace probably uses them. If the build complains about an unused include, I'll tidy that then, rather than guess now.

Edge cases are few because I'm only removing things. I have to make sure nothing else in the file refers to the deleted slots. Q_OBJECT and the moc-generated slot list must match the remaining declarations, or the file won't link. Each declaration goes with its definition. The anonymous-namespace helpers that are kept must still be used, or the compiler may warn about unused functions. pathOf appears in treeDifference-style setups, so it probably stays in use. The build configuration might list timing or table sources only for this test target. That wants a look, though I expect they are shared with the benchmark itself.

What the remaining tests have to pin down does not change. treeDifference must still report the first difference for each data row, and report nothing when the trees match. scanAndFindAgree must still show that a non-empty scan equals the find result for each day cut-off. After the edit I'll run the test binary and check that exactly those two slots run and pass.